In the trace routine that walks through mirror crossings, the pinched branch has its own copy of the thinning call, separate from the normal path. Both paths should share a single thinning step so that their behaviour cannot drift apart. Tracing results should stay exactly the same.

Right now, after followInRuns succeeds, a pinched way calls followIntoPinch, then calls thinWay with start, 0.125 * steps.finest and steps.longest, then returns true. A non-pinched way makes the same thinWay call and goes on to append the oriented point aligned with starts[way.arrival]. That thinWay call is identical in both places. If someone later changes the tolerance on one path and forgets the other, pinched and non-pinched ways would be thinned differently without anyone noticing.

I will make followIntoPinch conditional on its own and run thinWay once for both paths. Right after it, I check way.pinched again and return true early. The order of operations on both paths stays the same, so results should not change. A test should check that pinched traces still end without the arrival point appended, and that both kinds of trace produce the same point sequences as they do today.